Whether a replacing copy first hands the old file to the trash lives as mutable state on the file-operations object. Wrappers such as test doubles must copy that state into the real operations they delegate to, so the setting can get lost or go stale. Each copy should instead carry the options in force when it runs, the keep-replaced choice from the settings page included, so every copy of an action honours that choice.

Today TFileOperations holds a private FKeepReplaced flag with SetKeepReplaced and KeepReplaced. Any operations class that wraps another has to forward it by hand. TSlowOperations does this by calling FReal.SetKeepReplaced(KeepReplaced()) before every FReal.CopyFile, and so does TFaultyOperations. Forgetting that line silently drops the setting. It is also a per-object switch rather than a per-action value, so it can be read at the wrong moment. I'd rather pass the choice along with each copy. CopyFile and StageCopy take a const TCopyOptions& between target and progress, the setter/getter pair and the field go away, and StageCopy's default forwards the options to CopyFile.

In this slow wrapper the change is just the new signature and passing options straight through to FReal, with the setter call deleted. Every other implementer and caller has to follow. That includes the fake and faulty operations, TFileBatch::Run, and TListActions, which should probably get the options from a callback in TLists. A test should pin down that the options of the moment reach every copy in an action, for both true and false.